The HTTPS client's `https_get` hands back a pair of loose fields: a response pointer and an optional failure. Nothing stops both from being set or neither. Every caller has to know which one to test and in what order. Elsewhere the project already reports "a value or why not" through one result type. `https_get` should do the same, so callers get exactly one of the response or the failure. Separately, a request whose name lookup is still running when it ends should not hang far past its time limits. The tests should also cover bodies read in parts and requests made from several threads at once.

Today `https_get` builds an `HttpsResult` with a `std::unique_ptr<HttpsResponse> response` and a `std::optional<HttpsFailure> failure`. It fills in one or the other. If `start` reports a failure, that goes in `failure`. Otherwise the exchange is moved into `response`, and a `bad_alloc` sets `kClientSetup`. Callers test `result.response` and then read `failure` on the assumption that it is set. The usage fetch does this, and the tests print `*r.failure` after a failed assert. The "exactly one" promise lives only in a comment on the struct.

The project already has a `Result` type in `common/result.h`, and the usage code returns `Result<UsageSummary>`. I'll make `https_get` return `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>` and drop `HttpsResult`. The body of `https_get` gets simpler: return `*failure` when `start` fails, return the moved exchange as a `unique_ptr<HttpsResponse>` on success, and return `kClientSetup` from the `bad_alloc` handler. I could keep the struct and add an accessor that checks it. That still leaves two fields that can disagree, and it keeps a second way of saying "value or error" alongside the one the codebase already uses.

Callers change in step. In the download and usage code I'll bind a reference to the held `unique_ptr` once (`std::unique_ptr<platform::https::HttpsResponse>& response = *result`) rather than writing `(*result)->` everywhere. The usage code keeps its split between `kClientSetup` and every other failure, now read through `error()`. In the tests the `fetch` helper returns early with `r.error()` and otherwise fills in status and body. The scheme and header refusal tests can go through `fetch` instead of poking at fields. `DropsAResponseWithoutReadingItsBody` still has to destroy the response while the body is pending. It does that with `r->reset()`, relying on the result's arrow reaching the held pointer. Any other callers of `https_get` in the project still need a look.

While I'm in the curl setup, there is the name-lookup problem. On teardown libcurl joins its resolver thread. That thread waits on the system resolver for as long as the resolver takes, so a request can end up held well past its own limits. Setting `CURLOPT_QUICK_EXIT` lets libcurl abandon the lookup instead of waiting for it. That matters most once several threads issue requests at the same time, so I'll add a comment at the option saying why it is there.

Two new tests fill gaps. The first reads a large body, built from comma-separated counters until it passes 3 MiB, in two calls. The first call asks for 1000 bytes, and I'll check those are exactly the first 1000 bytes and that the body is not complete. The second call has no limit and must come back complete. Both calls pass a chunk callback, so the tests can check that the pieces handed on add up to the whole body in order. A third read should then find the body complete and empty, which pins down the behaviour after the end. The second test runs four threads, each making ten requests against one server. It counts per thread how many came back with a readable body and expects ten for each. This exercises concurrent use of the client, including the resolver path, and a wrong shared-state assumption would show up there as a missing answer or a hang.

The header gains `#include "common/result.h"`. The test file gains `<string>` and `<vector>` for the new tests, and the comment on `https_get` should now say it returns the response or why none came. The existing timeout and limit tests keep their meaning. Only how they reach the response changes: `ASSERT_TRUE(r)` followed by `(*r)->`.